Tests that check a single reply from a callback-based API repeat the same steps each time: wait for the answer, check that exactly one callback came on the main thread, then check success or read the error text. This makes every test long and noisy, and a failure message often shows only one piece of what went wrong. The test helpers should let a test wait and assert the whole answer in one comparison, where a success and each error text are distinct values.

Today Reply<T, E> keeps its successes_ and errors_ apart, and ResultReply<T> keeps its results_. Each has wait(), answeredOnce(), succeeded()/failed(), and a way to read the error: failure() on Reply, errorText() on ResultReply. Callers chain four or five assertions to say "one answer, on main, and it was X". I want one call that waits, checks answeredOnce(), and returns a string: the error text, or the marker "<success>". That lets a test write one EXPECT_EQ against either "<success>" or the expected text, and a mismatch prints the real error instead of a bare false.

On Reply the method only makes sense when E is std::string, so I put a requires clause on it rather than forcing a conversion. On ResultReply I return errorText() directly. I am assuming it gives "<success>" for a successful result. I still need to check that it really does, and also what it gives when no answer has arrived yet. The wait and once checks use EXPECT, not ASSERT, so a test keeps running and sees the outcome even when the answer is late. Callers can then simplify their checks to one comparison, and follow with value() only after asserting success.